Dragging a placement on the map, or moving the placing preview across it, is slow on large plans because every frame repaints the whole map even though only the ghost moves. The map should follow the pointer smoothly, without changing what is drawn.

Right now paintEvent builds a Scene and calls mapdraw::paint on the widget every time. During a drag or placement, each mouse move triggers update(), so all markers, names and the selection are redrawn just to shift the ghost. I will keep a QImage of the map without the ghost, drawn with mapdraw::paintBase. Each frame then blits that image and draws paintGhost on top. The cached image has to be dropped whenever the map really changes. That covers rowsChanged, selectionMoved, setMapSize, centreOn and resizes. Those paths, save resizes, which clear baseValid_ directly, call a new redraw() that clears baseValid_ instead of a bare update().

The cache also depends on which row is lifted out of the base, so I record baseLifted_ and repaint when it differs. I also repaint when the widget size or devicePixelRatio changes. The image needs the widget's font, since names are drawn into it. Toggling the legend only needs update(), plus placeLegend(). I will also cache name layouts with QStaticText, which probably helps base repaints too. The benchmark should drive real mouse moves through MapView for both cases, row 1 and row 0.